The test helper that plays the user's browser follows sign-in addresses on background threads. It waits for them in its destructor, but that wait returns before each thread's thread-local clean-up has run, and the TLS library frees its per-thread state in that clean-up. That clean-up can then still be running while the test process exits, and the two race. The helper should be torn down only once every browsing thread has wholly ended, its clean-up included.

Today BrowserStand's handleUrl starts a QThread::create thread per URL, so the GUI thread running the listener never blocks. It keeps the threads in a QList<QThread *>. allDone() asks each one isFinished(), and the destructor calls wait() and then delete on each. The trouble is that QThread's wait() returns before the thread's thread-local destructors have run. The TLS library's per-thread state is freed there, so that clean-up can still be going when the test ends and the process exits.

I am making the same fix NewVersionCheck has made, moving to std::thread and join(). join() returns only after the OS thread has fully terminated, TLS destructors included. So I hold a std::vector<std::thread> and join every one in the destructor, after unsetting the "https" URL handler as now.

A std::thread has no isFinished, so allDone() needs another source. I use an atomic counter, m_following. handleUrl increments it before creating the thread, and the lambda decrements it after follow(url) returns. The decrement comes before the thread's TLS clean-up, but allDone is only a polling hint for the tests. The destructor's join is what gives the guarantee.

The vector is touched only from the GUI thread, in handleUrl and the destructor, so it needs no lock. m_visits stays under m_mutex. The includes need atomic, thread and vector.

I rely on NewVersionCheck's new test to pin down the thread-local clean-up behaviour. For this helper, the existing sign-in tests should keep passing and stop being racy at exit.